After the columns of a data grid are customized or all columns are added, the header's sort mark should follow the sorted column to its new position. If that column is no longer shown, the mark should disappear. Today the mark stays on whatever column now sits at the old index, so the grid shows a wrong sort.

Today TBsDataGrid keeps only m_lastSortedColumn, a section index. After Refresh or reloadKeepingSelection it calls SetSortIndicator on that same index. Refresh does not even check the index against columnCount. When Customize or AddAllColumns reorders or hides columns, the index now points at some other column, or past the end. The grid model has column(section), which maps a section to a column, but nothing maps the other way. So I want TBsGridModel to answer which section shows a given TBsColumn, and -1 when the column is null or not among the shown columns.

The grid then remembers the column pointer when SetSortIndicator runs and clears it in takeResults, because the pointer belongs to that result set and is only ever compared. A shared restore step looks the pointer up again. If the column is gone, it drops the index and the pointer and hides the header indicator, so a later click starts afresh. Tests should move a sorted column, hide it, and swap results.